trimWhitespace decodes every code point of its input, even when whitespace sits only at the edges. On long text that is wasted work. It should look only at the leading and trailing whitespace and return the same result as before: Unicode whitespace removed at both ends, stray bytes kept.

Today trimWhitespace runs forEachCodePoint over the whole string. It notes where the first non-whitespace code point begins and where the last one ends, then takes the substring between them. The cost grows with the length of the text, not with the amount of whitespace. I want to scan forward from the front with nextCodePoint until a non-whitespace code point shows up. Then I step backward from the end. UTF-8 has no backward decoder here, so I find where the last code point starts by walking back over up to three continuation bytes (those matching 10xxxxxx), never going below begin. From that start I decode forward with nextCodePoint.

If the decode does not end exactly at end, the tail is malformed, for example a truncated sequence. I treat that as non-whitespace and stop, so stray bytes survive the way they did before. When the input is all whitespace, begin reaches the size, the backward loop never runs, and I return an empty view. The tests should pin down multibyte whitespace at both ends (U+3000, U+0085, U+2029, U+00A0, U+2028), a multibyte non-whitespace code point right before the trailing whitespace, a trailing stray byte kept in place, and empty input.